On the typing screen, every paste key already inserts nothing into the typing box, and today none of them touches the clipboard either. The wanted behaviour is narrower. Pressing Ctrl+V alone should also empty the system clipboard. Shift+Insert and Ctrl+Shift+V should still insert nothing but leave the clipboard as it is. The screen should match the behaviour the program is expected to reproduce, and the test should say so.

Right now the typing box refuses pasted text for every paste key, and the existing test treats Ctrl+V and Shift+Insert the same: after both, the box is empty and the clipboard still holds "pasted". The wanted behaviour singles out plain Ctrl+V, which should clear the clipboard as a side effect. That means the key handling on the typing box, probably in the frmMain code that filters paste shortcuts, needs a branch that checks for exactly the Control modifier with Key_V and clears QApplication::clipboard(). The other shortcuts keep their current path. The modifiers must be matched exactly, not tested for whether Control is present. A "has Control" test would catch Ctrl+Shift+V too, and that one must leave the clipboard alone.

For the test, I'm changing the single sequential check into a table of cases: Shift+Insert, Ctrl+Shift+V and Ctrl+V, each with an expected "emptied" flag. I reset the clipboard to "pasted" before each key, so Ctrl+V emptying it can't hide what the other cases do. Ctrl+V goes last for the same reason. SCOPED_TRACE names the failing case. Each case asserts the box stays empty, and that the clipboard is either empty or still "pasted". A short comment above the test states the rule: only Ctrl+V alone empties the clipboard, and every paste key inserts nothing.